Saving a chain with ujson bound as `json` is slow: the full document (an OrderedDict of codes and chain, with a tuple per bag) is built first and then walked again to make its text. When ujson's own dump will write the document, the text should come from the single walk of the chain. The output must stay byte-for-byte what ujson writes, and other dumps must still get a real document.

Today `dump_document` takes the module, looks up `json` and its `dump`, and calls that dump with the document unless it is ujson's own. If it is ujson's own and the document is genuine, it makes the text natively. Either way the caller has already built the document, so the chain is walked once to build it and a second time to make its text. I want to make the text while the chain is walked, and skip building the document when the final dump is ujson's. To do that, I need three separate steps. I check at the start, without running any code, that the module's `json` is an exact module whose `dump` is ujson's, reading both namespaces directly. I look up the dump the same way a call of `json.dump` would. And I tell whether a given dump is ujson's.

The start check is only a guess, because the chain's methods run during the walk and can rebind `json`. So the real lookup happens at the end. `dump_document` then takes that dump plus an optional ready text, and the document may be null only when the dump is ujson's. The second hazard is values that code could change before the dump, such as lists; values not made natively, such as ints beyond 64 bits, are refused too. The text therefore accepts only fixed values: exact strs, 64-bit ints, bools, None and tuples of these. Any other value gives up and leaves `out` as it was. This is why `append_native` gets a flag to refuse lists. Tests should pin down identical output against plain ujson: with lists and big ints in states, with `json` rebound mid-walk, with a non-module `json`, and with strs that need escapes.